The CLI's JSON report gives its "message" as a bare English string. A program reading the report can only match that prose, which breaks as soon as the wording changes. Scripts need to tell a log write failure from a state-save failure, and to see the file and system error involved. So the message should say what kind of failure it is and carry the details. The readable text should stay alongside.

Today the CLI fault tests check that json["message"] equals the reason string, or that it contains "cannot write the state file". Internally the failures travel as plain strings too: the production log callback returns a std::string, empty meaning success. RunLog::Open fills a string error, and summary.failure is a string. So nothing structured reaches the report. The fix is to carry a message value with a kind, named fields and an optional system error through the run. The report then renders it as an object holding "kind", "fields" and "text". I could instead add a separate top-level "kind" key, but nesting keeps everything about one failure together. It also leaves "outcome" free to keep naming the end of the run.

In these tests I'll pin down a few things. The /dev/full log failure should come out as kind "log_not_written", with fields.file "/dev/full" and fields.errno equal to ENOSPC. That needs <cerrno> included. Its text should still equal the reason the test already works out. The state-save failure should come out as kind "state_not_saved", with "cannot write the state file" still found in the text. Other suites change with this: the production-run and run-log tests, plus reports and workbench. The workbench test, for example, checks "board_not_found" with the text "no programmer board answered".